The Alarms menu can create and delete alarms, but there is no way to change an existing one. Users must delete it and type it all again. A "Change alarm" entry with Ctrl+E should open the alarm in the editor so it can be edited and saved.

Right now buildMainMenu puts only two entries in the Alarms menu: "Nuevo" (Ctrl+N) and "borrar" (Ctrl+D). The MainMenu struct has no action that would open an existing alarm for editing. The editor is getting a change mode, with startChange and a changeAlarm core path that asks before replacing another alarm. The menu needs a third action so the main window can start that mode. I will add a "cambiar" item with the translated label "Change alarm" and the shortcut Ctrl+E, placed right after "borrar". I take Ctrl+E because the menu test's list of names and keys shows it is not used yet.

I also need a changeAlarm member in MainMenu. The main window probably has to connect that member to the selected alarm and call startChange, and that still needs a look. The menu test that lists every item with its name, label and shortcut has to include "cambiar=Change alarm=Ctrl+E" in its place. The help's keyboard table probably needs the new key too.